The archive extraction code writes the user-facing progress text itself: fixed Chinese status lines, a combined "source / destination" label, and counter text for the item bar. The archive loader, appender, folder scanner and packer do the same, each with its own wording and number format. This mixes presentation into the core logic, so wording can't be changed or translated in one place, and non-UI callers and tests must match display strings. Extraction should report what it is doing and which archive or destination it is working on, and leave the display text to the progress display.

Right now ExtractArchive calls progress.SetStatus with literal strings for the read, extract and finished phases. The finished line is built from DecimalText(n). It passes a single concatenated wide string to SetItem, and drives the item bar through SetMin, SetMax, SetValue and SetText with CountText. That is why the file includes ProgressText.hpp. The other operations do the same thing in slightly different ways: the appender uses PrecisePercentText and the packer uses WholePercentText. So the Progress interface really carries formatted UI text, not state.

I'll switch extraction to the structured form the other callers are moving to. SetStep takes a ProgressStep value (ReadingArchive, ExtractingEntries, Extracted). SetTotal and SetDone replace the min/max/value/text quartet on a bar. SetItem takes designated fields: .archive for the pak path, and .destination plus .destinationFolder for each entry's target. An empty item clears the line. I could keep a single string and only move the literals into constants, but that still bakes the layout into the extractor. Separate fields let the display choose labels and ordering.

The item fields are probably views rather than owned strings. So the archive path text goes into a named local, archiveText, before being passed, instead of passing the temporary from WideFromPath. target.file and target.folder live for the whole loop iteration, which should be enough. The finished message used to include the entry count. The display will have to get it from the Items total, which still needs a check there. When n is 0, PrepareDestination is skipped and the total is simply 0, which the display must handle without dividing by it. Once no caller needs ProgressText.hpp, it can go. A test with a recording Progress should pin the step sequence, SetDone values 1 through n, the destination fields per entry, and the final cleared item.